Scoring a champion and a challenger currently turns every score the caller passes from Python into a stored double before anything is counted. The promotion rule only ever needs each arm's number of successes and failures, so on large score lists this wastes memory and time for nothing. I want the scores counted as they are read, with no copy kept. The results must not change: the same success threshold, NaN never counting as a success, the same errors for a `str` or a non-sequence, and items converted in the same order with the same handling of lists that mutate mid-conversion.

Today `to_double_list` has two paths. An exact list or tuple is walked by index, rereading its length before each item and holding each item while `to_double` runs, since that call can resize the list or drop it. Anything else goes through `to_list`, which rejects a `str`, rejects anything that fails `PySequence_Check`, reserves up to `MAX_RESERVED_ITEMS`, iterates with `PyObject_GetIter`, converts and pushes each item, and finally checks `PyErr::take` for an iteration error. Both paths build a `std::vector<double>`. Its only use on the promotion side is probably `count_successes`, which turns it into an `ArmCounts`.

So the vector is pure overhead. The fix is to count as I convert, and to let the promotion code accept counts directly. That side gets `ArmCounts` overloads of `posterior_probability` and `promotion_decision`. The span overloads stay, and just call `count_successes` and delegate, so both give the same answer. The success test moves into `is_success`, so the rule that a NaN score is never a success lives in one place and the counting code here can share it.

The simplest alternative is to keep `to_double_list` and have the binding call `count_successes` on its result. That still allocates the whole array. Cloning `to_list` into a counting copy would duplicate the `str`, sequence and iterator checks. Instead I split `to_list` into two pieces. `require_sequence` holds the two type checks with their existing messages. `convert_iterated` runs the iterate-convert loop and hands each value to a consumer. `to_list` keeps its behaviour by pushing into its vector, while `count_score_items` feeds a small tally that counts sessions and successes and reports failures as sessions minus successes. The exact list/tuple fast path stays as it is, but adds to the tally instead of pushing.

Edge cases. A list that shrinks or grows inside `__float__` is still handled by rereading the size on every index, and the tally needs no presized buffer, so growth costs nothing. The first conversion failure returns its error straight away and no partial counts escape. An error raised by the iterator itself still surfaces through `PyErr::take` after the loop. A NaN falls into failures because `is_success` makes an ordered comparison. Counts are 64-bit, so even an absurdly long iterable can't overflow them.

The header declaration changes to `count_score_items` and `to_double_list` goes away. Every caller of `to_double_list` needs a look. The scoring bindings should move to the `ArmCounts` overloads, and any caller that really needs the doubles would need another route. `to_pair_list` and the other `to_list` users must still behave exactly as before.

Tests should check that `count_score_items` gives the same counts `count_successes` gives on the same scores, for a list, a tuple, a list subclass and a plain iterable sequence. They should cover a score exactly at the threshold, one just below it, and NaN. They should cover a `str` and a non-sequence getting the same errors as before, and a `__float__` that shrinks the list partway through. They should confirm that a failing item stops conversion before later items are touched. Finally, both `posterior_probability` overloads and both `promotion_decision` overloads should return the same result from the same seed.